When the player leaves a scene several times before its fade-out finishes (pressing restart repeatedly, the main menu's start, a level ending while another leave is under way), each request stacks another fade, and the target opens more than once. Repeated fade-ins stack the same way. Leaving a scene should run one fade and change the scene exactly once, however many requests come in. A fade-in already under way should never get a second fade-in on top. Also, when the modal stack has no room for another window, the game should log it and keep the current scene instead of misbehaving.

Today every caller (TGameWindow::BeginLevel, RestartLevel and FadeTransition, TMainMenu::StartGame, CJournal::OnModalPopped) calls CFade::Open and then StartFadeOut or StartFadeIn on the fade that comes back, when one does. Nothing remembers that a fade is already running, so each request pushes a new fade modal, and each fade-out opens its target when it ends. Open also ignores the result of PushModal. My plan is to give CFade a flag that is true from Begin until OnAnimate ends a half, and a static list of the fades Open made, which the destructor cleans up. A level's own "Fade" window must not count, because it covers no change of scene. From these I can find the running fade in the top modal window. IsLeaving is true when that fade is a fade-out with a target. On top of that go static FadeOut and FadeIn helpers that do nothing when a suitable fade already leads on. Keeping this decision inside CFade, rather than adding guards at each call site, keeps the rule in one place.

There are edge cases. A fade-in under way should still be covered by a new fade-out. RestartLevel must also return early, before it calls RevertProgress. OpenTarget should drop a level whose own script starts leaving as it opens. When PushModal fails, Open returns null with a log message, and the journal's page pushes need the same check. A test should call FadeOut many times and expect one fade and one opening of the target. It should then call FadeIn twice and expect a single fade, and then check that a fade-out stacks above that fade-in and leads on once.